The ModemTally dialogs cannot be translated. The window titles, labels, button captions, tooltips and accessible names that users see or hear are fixed English text, so a translator has nothing to work with and a localized build still shows English everywhere. Examples are the "Updating Connection Profiles" dialog where profiles are deleted, the dial chooser, the start menu, the cost window and the reminder. Every string a user reads or a screen reader speaks should be available for translation, while the dialogs keep working exactly as they do now in English.

In frmDeleteProfile's constructor every visible string is built with QStringLiteral. That includes the window title, the instruction text in Label1, the accessible name of the CheckList, the "Delete", "Help" and "Ignore" captions and the two tooltips. QStringLiteral produces a compile-time QString that lupdate never extracts and that no installed translator can replace. This is why the dialog stays in English. The sibling dialogs frmConnectNoDefault, frmStart, frmCost and frmReminder build their strings the same way, so I treat this as one sweep across all of them and not a fix to a single file.

The fix is to wrap each user-facing string in tr(). The dialog is presumably a QDialog subclass with Q_OBJECT, which gives each class its own translation context named after the class. I leave object names as QStringLiteral, for example "frmDeleteProfile", "Label1" and "cmdDeleteProfile". They are identifiers that code and tests look up, and translating them would break findChild-style lookups. The same reasoning applies to icon theme names and fallback glyphs in the other forms, and to data such as the "0.00" cost value. Accessible names are translated too, because a screen reader user needs them in their own language. The instruction label is split across two adjacent literals with escaped quotes. That is fine, because the compiler joins them into one source string before tr() sees it. Mnemonics such as "&Ignore" in the reminder stay inside the translatable text so translators can move the accelerator.

A test should check that with no translator loaded, every caption, tooltip, title and accessible name is unchanged. It should also check that a translator installed for the frmDeleteProfile context actually changes the caption of the Delete button. I still need to look for other dialogs and for message-box text that use the same pattern.